On i.MX8MM boards, a camera sensor entity whose name has a blank but no bus digits after it can disrupt enumeration. Such an entity should be reported through the usual "Enumerate error" log and skipped, and any well-named sensor after it should still be found. Separately, when walking /dev for a sensor's node fails with something other than a standard exception, it should be reported on standard error, and the camera should still be listed without a node.

In GetIMX8MMMIPIProductInfo, each maker-sensor entity goes through ParseBusAddress. The I2C client name is then cut from the name: the first digit after the first blank, up to the next whitespace. Only the end find is checked against npos. If there is no blank, or no digit after it, start is npos and substr throws std::out_of_range. Nothing in the loop catches that, so it probably escapes to a handler further up. That would abandon the rest of the entity list, so one odd name can hide a good sensor that comes after it.

I want the cut to happen before ParseBusAddress, wrapped in a try that catches std::out_of_range. The catch logs "KxMIPIEnumeratorV4L2::Enumerate error: {}" with what() and moves on to the next entity. A name with no blank at all is passed over quietly up front, next to the NamesMakerSensor check. I considered checking start against npos instead of catching. I prefer the try because it reports the entity in the same form the enumeration already uses for its errors, and a test can match that message. The existing npos handling for the end of the cut already gives the right length, so sysfsName can simply take the cut.

In GetMIPIProductInfoFromMediaDevice, the /dev walk catches filesystem errors and std::exception but not other thrown values. I'll add a catch(...) that prints "Unknown exception occurred." and clears nodeName, so sensorEntityName ends up empty. Tests should cover "zeps sensor" both alone and followed by a real sensor, with exactly one logged error and one record each time. They should also check each kind of fault in the node walk for its stderr text.